Three header and text decoding problems need fixing.

First, a mail date with a two-digit year is placed in the current century, so "99" becomes 2099 and the result depends on when the code runs. Three-digit years are also misread. Obsolete two-digit years should follow the usual fixed rule: 00–49 mean 2000–2049 and 50–99 mean 1950–1999.

Second, text declared as UTF-8 that contains one bad byte is re-read as guessed Windows-1252, which garbles the whole part. Only the broken sequences should be replaced, with U+FFFD.

Third, encoded words that decode to CR, LF or NUL can split a header field when it is written out again. Those characters should become blanks.

In `ParseMailDate`, any year below 100 gets the current century added, taken from `localtime_r`. A 1995 message dated "95" therefore lands in 2095, and the result changes with the clock. A three-digit year such as "124" is not touched at all. It passes the `year < 1 || year > 9999` check and becomes the year 124. The token "099" is read as 99 and gets the same century guess. I will decide from the token's length rather than its value. Two digits or fewer become 2000 + y below 50 and 1900 + y from 50 up. Three digits add 1900, as the obsolete grammar says. Four-digit years go through unchanged. The range and day-of-month checks after this stay as they are. The tests should pin down 95, 50, 49, 00, 099 and 124, and they should not depend on the current date.

In `DeclaredToUtf8`, any name that `IsUtf8Name` accepts goes to `UndeclaredToUtf8`. That covers both "us-ascii" and "utf-8". The undeclared path probably keeps valid UTF-8 as it is, but a single stray byte makes it read everything as Windows-1252. One bad byte in a Cyrillic body then turns the whole body into mojibake. For an exact "utf-8" label the declared charset should win. Valid text is returned as is. Otherwise I return a repaired copy. The charset name seems to be lowercased before this point, since "UTF-8" should take the same route, but I want to confirm that. The us-ascii case keeps the undeclared reading, because 8-bit bytes there really are unlabelled text. I will reword the comment on that branch to match.

The repair needs a decoder that reports how many bytes to skip. An ASCII byte is length 1. The lead bytes C0–DF, E0–EF and F0–F7 expect 2, 3 and 4 bytes. I collect continuation bytes while they fit before the end of the input. If the sequence is cut short, the lead byte and the continuation bytes that did fit count as one bad unit. A truncated three-byte sequence therefore gives one U+FFFD, not two. Overlong forms, surrogates and values above U+10FFFF are a different case. For these only the lead byte is bad, and each following continuation byte is then a lone bad byte of its own, so C0 AF becomes two replacement characters. Stray continuation bytes and F8–FF are one bad byte each. I will expose this as `RepairUtf8` next to `IsValidUtf8`, since a body decoder elsewhere may want it.

In `DecodeWords`, an encoded word can hold =0D=0A or a NUL after B decoding. Those bytes go straight into the result. When that text is written back into an index record, a header line or an SMTP command, the line break ends the field early and the rest is read as a new line. I will map CR, LF and NUL to spaces over the whole output, after the final `flush()` and after the literal tail is appended. Doing it at the end also catches the tail and every charset path in one place. A CRLF pair becomes two spaces, and the test should expect exactly that.

The header comments need updating to match. `ParseMailDate` should document the year rule. `DecodeEncodedWords` should say that CR, LF and NUL become blanks. `DeclaredToUtf8` should say that broken sequences in declared UTF-8 become U+FFFD. `RepairUtf8` needs a declaration.

The tests should cover the following. A Cyrillic string with one stray E9 keeps every character around the replacement. "a\xE2\x82 b\xC0\xAF" gives one replacement, then two. A us-ascii label on Latin-1 text still gives "café". A Q-encoded CRLF followed by "RCPT TO:" stays on one line. A B-encoded LF and NUL become spaces. A declared-UTF-8 encoded word with =FF replaces only that byte.